The C++ sources are not laid out in one consistent style. Long expressions wrap at different widths, include lists are out of order, and comment spacing varies. This makes diffs noisy and reviews harder. The code should be brought to one uniform format throughout, with no change in behaviour.

In this install function, the script text is built from a shebang, the owner's mark, "exec", the shell form of the badge command with the item's arguments plus "--", and a trailing "$@". The call that produces it is wrapped over several lines. Its arguments are broken mid-list and hang under an opening parenthesis far to the right. Other installers hand-wrap similar calls to CommandText::forShell and forDesktopExec in their own ways. So each edit to these lines invites another round of re-wrapping.

I want the project's formatting applied mechanically everywhere, probably through the project's formatter. That is better than hand-tidying just this one expression. Here the concatenation simply breaks after the assignment and keeps the forShell call on one line. The bytes written to the script must stay identical, including the exec prefix, the "--" separator and the quoting of "$@". A test should check that the generated script content is unchanged.